When no SQL Server Browser is listening on the local machine, the login dialog still waits out the full browser-query timeout before it opens. The login dialog tests pay the same wait. Both should go straight on as soon as it is clear that nothing answers on that port.

The suite setup binds a `QUdpSocket` called `silentBrowser` on loopback and keeps it open for the whole suite. It then points `NORVANE_BROWSER_PORT` at that socket. Because the port is held but never answers, `queryLocalBrowser` can only give up at its deadline. I am rewriting that query to use a connected datagram socket. A connected socket hears only 127.0.0.1:port, and `recv` fails with a refusal when nothing is bound there, so the loop can stop at once. That makes a silent listener the wrong thing for the fixture to fake. What it needs now is a closed port. So in `SetUpTestSuite` I bind a local `QUdpSocket probe` only to get a free port number and let it close when the function returns. I drop the static `silentBrowser` member and its reset in `TearDownTestSuite`. The other login fixture gets the same edit.

One edge case remains. Another process could bind that port between setup and the query. On loopback this is unlikely, and an unrelated reply would probably parse to no entries anyway. The tests should still pin down that the dialog loads with an empty server list.